When the goods pump fetches a picture, it reads the whole HTTP answer however large the server makes it. A download should stop reading once it passes the byte size of the largest goods picture. Anything larger is never decoded or stored and should not cost bandwidth or memory either.

Today FrmGoods::Timer1_Timer cancels any request still pending and starts the picture download through http->start. It passes the URL and the catalogue host, so a redirect is only followed to the host GoodsPicUrlBase names. Nothing limits how much of the body is accumulated before the callback hands it to arrived. The decoders already refuse pictures that are too costly, but that happens only after the full body has been buffered. I want the download itself to give up past GoodsPicFileMaxBytes. Passing that limit into start, next to the host restriction, keeps the policy in one place, and both limits are named in the comment. Probably start's signature and its implementation need a byte cap that truncates or fails the request, so that needs a look.

The tests need to change to match. An answer larger than GoodsPicFileMaxBytes never reaches decoding, so the refused tally should count only the refused answers at or below that size. The GIF block counts should likewise cover only answers that were actually read.